The benchmark program no longer builds. The ECU simulator config, the serial and connection timing constants, and the keep-alive now use std::chrono durations instead of raw nanosecond or millisecond integers. Posting a flash upload is also no longer a member of the ECU control object. The benchmark still expects the old names and units. It needs to compile against the current interfaces and report exactly the same figures as before: upload floors, polling ceilings and connect/lost-link floors. Otherwise earlier benchmark results stop being comparable.

Several places in the benchmark still use the old integer timing. UploadFloorSeconds builds the erase/page/turnaround triple by dividing ecu.eraseNs, pageNs and turnaroundNs by 1000 to get microseconds. PollingCeiling adds ecu.turnaroundNs / 1e9 and kPassPauseMs / 1e3 to the per-record line time. BenchConnect builds the lost-link floor from kPassPauseMs and TSerialComm::kDefaultTimeoutMs, and static_asserts against kKeepAliveMs. BenchUpload calls rig.control->PostFlashCommand. The config now exposes erase, page and turnaround as durations, and the constants are kPassPause, kKeepAlive and TSerialComm::kDefaultTimeout. Flash posting moves out of the control class into the firmware flash-command header, which I need to include.

For the upload floor I use duration_cast<microseconds> on each config field. It truncates just as the old integer division did, so the floor is unchanged even if a modelled time has a sub-microsecond remainder. For the polling ceiling and the lost floor I convert sums of durations through duration<double> and take count() in seconds. This keeps the arithmetic in typed units rather than sprinkling 1e3 and 1e9 factors. The static_assert becomes a comparison of durations, so the units are checked by the compiler instead of by matching suffixes. For the upload itself I call the free PostFlashCommand with *rig.control, the image and the progress view. The control's PostCommand now fills in the observer from its links when the command has none, so the command should still be observed as before. I rely on the default policy still meaning a single run. That is what the existing Runs() == 1 check expects.

The row text further down BenchConnect still formats integer millisecond values named waitMs and kPassPauseMs. Rather than touch every label, I keep two local ints with those names, taken from wait.count() and kPassPause.count(). That is correct only if both durations are in milliseconds, which the old names suggest but I still need to confirm in their declarations. If either is finer, count() would print the wrong number, and a duration_cast to milliseconds would be the fix. The local kPassPauseMs no longer collides with anything, since the global constant is renamed.

Nothing else in this file should need to change, apart from any leftover uses of the old names elsewhere, which the compiler will flag. The check that matters is that the benchmark's computed floors and ceilings, and the labels that print the wait and pause, come out numerically identical to before for the same settings. The upload must also still complete in exactly one run.